In the command loop, the terminal's erase, word-erase and kill characters are always treated as line-editing keys, even when nothing has been typed yet. When nothing is typed, there is nothing for them to edit, so they silently do nothing. As a result, a macro bound to one of them can never run. That includes the built-in binding of the kill character (^U on Linux), which should scroll back half a screen the way u does. These characters should act as ordinary keys when nothing is typed, and still edit a count or sequence while one is being typed.

Today every key the loop reads goes through cmd_char. That function first checks whether the key is one of the terminal's editing characters. If it is, it edits the buffer: it erases a character or a word, or kills the line. It then returns 1 without storing anything. On an empty buffer that edit is a no-op, so a first key of erase, word-erase or kill never reaches the macro table. There is also a count-phase check: while in GATHER_DIGITS, only a key that is neither a digit nor an editing key ends the count phase. An editing key as the first key therefore keeps the state in digit gathering, which is the wrong state.

The cause is that "is an editing key" is decided without asking whether there is anything to edit. The fix belongs in the loop. There, "nothing typed" is simply bufcur == keys. When that holds, the key should be stored and echoed like any other key, and the count phase should end as it would for any non-digit. I don't want to change cmd_char itself, because read_line also uses it for prompts. There an erase on an empty line has its own meaning (the branch that returns 1), and I shouldn't disturb it.

To store without the editing check, I'll pull the storing half of cmd_char into a helper, store_key. It keeps the full-buffer bell, the UTF-8 path through store_utf8_key, the plain byte store, and the echo_fits versus unechoed_keys accounting. cmd_char then calls store_key after its editing branch, so its behaviour stays the same. The loop calls store_key directly when nothing is typed and cmd_char otherwise. I'll also reword the comment on end_count_phase: a key that edits the typed digits keeps the phase, and the new header comment explains why the first key is exempt.

There are edge cases. Once a digit is typed the buffer is no longer empty, so "15" followed by erase still edits the count, and so do kill and word-erase. Right after end_count_phase moves the digits out, the buffer may be empty again. But nothing_typed is computed before that call, so a key like g after "15" goes through cmd_char as it does now. The erase character differs between terminals (DEL or ^H), so a test has to handle both. Also, an unbound erase character now reports "could not expand macro" instead of doing nothing. The existing test that sent erase before j must change to expect that message.

A test should check several things. The kill character moves back half a screen just as u does. Script bindings on DEL, ^H and ^W run when those keys are the first key. Erase, kill and word-erase typed after digits still edit the count, so that "15", erase, g goes to line 1.